The scale dialog (TScaleForm) and the rotation dialog expose their line edits, frames and buttons as public members. Tests and other code reach straight into them. These widgets should become private implementation details, and the tests that drive the dialogs must keep working without that public access.

This test helper fills in the scale dialog. It sets `d.E_Abstand` to "10" and clicks `d.btn_OK` directly, and that only works because TScaleForm declares those widget pointers public. I'm moving E_FFA, E_Abstand, P_Scale, btn_OK and the rest into the private section. Once that happens, these direct accesses stop compiling here and in the dialog's own test. I don't want to add accessors or friend the tests, since that would keep the widgets part of the class's surface.

The tests can find the widgets by object name through a small shared helper, `test::child<T>(parent, name)`, in support/WidgetChild.h. This assumes the dialog sets object names that match the old member names, such as "E_Abstand" and "btn_OK". I need to check that. Probably the helper should fail loudly when it finds no child, so a wrong name shows up as a clear failure and not a null dereference. The test should still show the isocentre being entered with a distance of 10 and the dialog being accepted.